A few statements in the directory-backed record file code are laid out differently from what the project's formatter produces. These include the openat calls in open and in the temp-file creation path, the errno-to-Refusal ternary, and the write call inside the copy loop. Running the formatter over the file currently leaves changes behind. That adds noise to unrelated reviews and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

This is purely a layout change. In open, the openat call wraps its flags argument across continuation lines. The formatter prefers to break after the assignment and keep the whole flag expression on one line. The nested ternary that maps errno to Refusal::Missing, NotTrusted or Failed needs one extra space after ENOENT so the question marks align with the ELOOP branch. In the temp-file path, the trailing mode_t(mode) argument fits on the flags line, so it should join it. The ::write call in the loop over initial runs past the column limit, so it breaks after the equals sign. Every token stays the same: the same flags (O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK, O_NOCTTY, O_EXCL and so on), the same EINTR retry, and the same ENOSPC fallback when write returns zero.

I am not rewriting or restructuring anything, for example turning the ternary into a switch. The goal is only to make the formatter a no-op on this file, and hand-picking a different style would just be reformatted again. Other files may need the same pass. There is no behaviour to pin down with a test. The check is that the formatter reports no diff and that the existing tests still build and pass unchanged.